The modal-interaction machinery (ModalRecorder, ModalPoint, DesktopModalHandler, and the message request and kind types) sits under platform/ui in the ui namespace, alongside unrelated widgets. It should live in its own platform/modal area and namespace, so that dialogs and message boxes form a distinct, self-contained layer. Tests that use it should keep working as they do today.

Right now this department-chooser test includes platform/ui/ModalRecorder.h and constructs a ui::ModalRecorder in both cases, using it to drive the TSelectionDlg through driveDialog. The recorder, ModalPoint and DesktopModalHandler are being moved into platform/modal under namespace modal. That breaks every user that still refers to the old header path or the ui:: qualifier. The test's behaviour stays the same: it is the same recorder with the same driveDialog, and only its location and namespace change. So the edit here is mechanical. I fix the include and change ui::ModalRecorder to modal::ModalRecorder in both tests.

I could have added a namespace alias or a forwarding header in platform/ui to keep the old names compiling. That would hide the split and leave two spellings in circulation, so I update the callers directly. The same edit goes into the other users: the startup and startup-focus tests, the list command tests, the Printroll fixture header, and the ModalPoint tests themselves. In those files MessageRequest, MessageKind, MessageButton and ModalHandler also need the modal:: qualifier. The ModalPoint test no longer includes UiTestSupport.h. No new test is needed, because the existing tests cover the same behaviour with only their include and qualifiers updated, and that is the check.